The app now records for real instead of refusing to start. Some tests need to drive the app state with a real main-window adapter, not the fake main window the test rig always injects. The rig should let a test supply its own main-window access while every existing test keeps the fake by default.

Right now AppStateRig always hands its FakeMainWindow to parts.mainWindow when it assembles the AppState parts. That works for tests that only check what the journal records. It does not work for a test that wants real window behaviour, since there is no way to supply a different MainWindowAccess. I'll add an optional std::shared_ptr<MainWindowAccess> field, unset by default, and use it when building parts if it is set. Otherwise the rig keeps handing over the fake as before. I'm choosing this over replacing the mainWindow member itself because that member is a FakeMainWindow. Existing tests probably read its journal through that type, so the double stays in place and the override sits next to it.

Edge cases: the override has to be set before the parts are built. Also, when it is set, the fake still exists but receives no calls, so journal checks against it would not hold. A test should confirm two things: with no override, behaviour is unchanged, and with one set, the AppState calls go to the supplied adapter.